The command-line tool writes text taken from fetched web pages straight to the terminal: result rows, the saved-document view and status messages. Escape sequences, BEL, DEL or C1 control bytes in that text reach the terminal, where a page can move the cursor, ring the bell or rewrite the screen. Those control bytes should appear as visible escapes instead. Ordinary UTF-8 text and TAB must stay as they are.

Today EscapeTsvField only rewrites TAB, CR, LF and backslash as \t, \r, \n and \\ and copies every other byte through. The status and message paths in CCliHost print strText with a plain fprintf. So an ESC, BEL or DEL in a page title or engine text goes to the terminal unchanged. I want one shared pass that writes C0 controls (except TAB), DEL and C1 controls as \xNN. C1 has to be caught both as a raw byte such as 0x9B and as its UTF-8 form C2 80..C2 9F. Valid multibyte UTF-8 such as é must pass through whole, and an invalid lead byte gets escaped. I'll give the pass a per-byte hook, so the TSV writer keeps its own \t \r \n \\ forms and plain status text can keep TAB literal. I'll also run the stderr messages through the plain form.

The tests should pin down several cases: an ESC [2J sequence, BEL, DEL, raw 0x9B and C2 9B becoming \x escapes while é survives; a status line keeping TAB and backslash literal; and FormatDocumentText escaping the criteria, engine names and hit fields. I still need to check that every other place that prints page text goes through one of these two functions.